The main window test rig always replaces the platform tray check and the quit action with stubs, so no test can cover the real notification area or a real event-loop exit on "Sluiten". It also lets the statistics window open for real during tests. Tests need to opt into real tray and quit behaviour, and to count statistics-window openings without showing anything.

Right now Rig fills in the services struct with a quit lambda that only bumps the quits counter, and a trayAvailable lambda that returns the fixed RigOptions::tray value. Both are set every time. A test that wants to see what the window does with the real system tray, or whether choosing "Sluiten" really ends the application's loop the way the shipped program does, has no way to get there. Nothing sets runStatsWindow either, so a test that triggers statistics probably opens a real window or falls back to some default. I still need to check what the default is.

I'm adding two opt-in booleans to RigOptions, realTray and realQuit, both false by default. When one is set, Rig leaves the matching service unset, so the window's own default takes effect. I prefer this over passing replacement callables from the test, since the point is to run the same code path as the program. The existing tests keep the stubs. I also add a statsRuns counter behind runStatsWindow, so tests can check that statistics was requested without a window appearing. Tests should check that realQuit really leaves the event loop, and that realTray asks the platform for a notification area.